This file's layout no longer matches the project's formatter settings. The include blocks are grouped differently from the rest of the code, and line wrapping is inconsistent. Some signatures are split even though they fit on one line. Others run past the column limit. One continuation line is misaligned by a single column. The file should read exactly as the formatter would produce it, with no change in behaviour, so that format checks pass and later reviews show only real edits.

Right now the file puts "atlas/atlas.h" in its own block between its own header, "cli/batch.h", and the standard headers. The other project header, "cli/chart_run.h", sits after nlohmann/json. The wrapping is uneven in both directions. The CellSetter alias has its second parameter indented one column past the opening parenthesis. SetYesNo and the lowercasing ternary inside it are broken across lines although they fit on one. SetZoneGiven and SetPlace keep their full parameter lists on one line, which runs past the limit. This probably comes from hand formatting, or from an older formatter setup with a different column width and include grouping.

I will run the formatter over the file rather than fix each spot by hand. That way the result matches what the tool will produce next time, and it does not drift again. The same pass is touching other files too: include order in a chart source and a benchmark, and rewrapping in a GUI test and a digest tool. Doing it as one pass keeps the whole tree consistent. I will not change any logic, names or comments. The comments stay as they are even where their wording is odd.

The one risk is include reordering. Moving "atlas/atlas.h" into the project block after nlohmann/json changes the order headers are seen in. If any header quietly relies on something included before it, the build will break. "cli/batch.h" stays first, so it is still checked for being self-contained. The check is a clean build plus the existing tests passing unchanged. A formatter dry run reporting no differences would pin the layout down for the future.